Several sources and tests in the host no longer match the project's formatter style. Some lines run past the column limit, such as the long `call.Done(...)` argument lists and the one-line lambdas in the suite tables. Other statements are wrapped by hand where they would fit on one line, like the `Unsupported` helpers and some test-table entries. Running the formatter rewrites these files, so every real change comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so later changes stay clean.

The code builds and behaves correctly. Only its layout is uneven. In the fault-injection and host-call tests, some table entries are split across two lines although they fit on one: the "name not a text" and "suite without version" entries, and the "anything else" lambda case. The "std exception" case is the reverse: its lambda sits on one line that is too long. The `EXPECT_EQ` on `host.messages().List()` breaks its conditional at the colon instead of after the first argument. The other files have the same two problems. `Unsupported`, `DisposeWorld` and the xform callbacks wrap a one-statement lambda over three lines. `NewWorld`, `InvalidateRect` and `UpdateParamUI` pass `call.Done` an argument list that overruns the limit.

Probably the configuration's column limit or lambda-joining rules also changed since they were last formatted. I will run the formatter over the affected files and accept its output. I will not hand-edit only the lines that stand out, because a hand fix would drift again at the next run. The point is for the formatter to report nothing on these files. Changing the formatter configuration to match the current layout would also be the wrong fix: the code is already inconsistent with itself, so no single setting would keep it as it is.

I need to check one small oddity. In `SuiteLine`, the formatter inserts a second space before `{"version", version}`. It aligns the columns of the two rows of the braced initializer list, padding the first row so that its third entry lines up with the longer entry below it. It looks strange, but it is what the tool wants, and I keep it so that a later run does not flip it back. The `PF_EventCallbacks` initializer in `ControlEvent` also moves to a new line after `=` while its column alignment stays, for the same reason.

Nothing functional changes. The strings in the test tables, such as "faults[0].call: a text is expected (value 3)" and "host error in T_Throws: an unknown exception", must stay byte-for-byte the same. The lambda bodies, return codes like `PF_Err_INVALID_CALLBACK` and `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the JSON keys passed to `call.Done` must also stay untouched. I will compare the result ignoring whitespace to confirm that only whitespace and line breaks moved. Any other file the formatter touches in the same pass probably belongs in this change too, so the whole tree ends up clean.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, in particular `FaultInjection.BadEntriesAreRefusedBeforeAnythingRuns` and `HostCall.AHostBugComesBackAsAHostErrorWithItsText`, whose tables I am rewrapping. A second formatter run should then leave the files unchanged, which shows the layout is stable.